After the opening phase, the engine never searches. Every move it plays comes from the fallback, so play past the opening is weak. Moves after the opening should come from the search for the game's configured rule, with the fallback used only when that search produces no move.

Right now chooseMove returns the opening move if there is one. Otherwise it clears session.table with ttClear and goes straight to fallbackMove. The comment there already says the per-rule root search belongs between the table wipe and the fallback, called as searchRootByRule indexed by the rule, with the record, table, clock and MAX_SEARCH_DEPTH. That call was simply never made. I'll include the search header and index searchRootByRule by session.settings.ruleIndex. I'll pass session.record, session.table and session.clock. If the result isn't NO_SQUARE I return it, and otherwise I fall through to fallbackMove. Keeping the rule-to-search dispatch in this one place means the manager is the only code that maps a rule to a search family.

The clear has to stay before the search so no stale entries from an earlier position leak into it. I still need to check whether ruleIndex is always within the bounds of searchRootByRule. I also need to confirm that the search respects the clock's budget itself, since I pass the maximum depth. A test should pin down three things: past the opening, the returned move comes from the rule's search; a NO_SQUARE result falls back; and an opening move still short-circuits before any search.